Reading large XML documents is slow. Every node the reader creates, element or attribute, is its own heap allocation, and the tokenizer builds names, quoted values and text one byte at a time. I want the reader to allocate nodes far more cheaply and to take text in larger pieces, without changing the public API or the resulting trees. Read nodes must still act like ordinary nodes. A caller can detach a subtree, move it under a heap node, delete it alone, or let it outlive the document it came from, and mix in heap nodes.

Today XmlNode relies on the global new and delete. AddAttribute does a plain new XmlNode and then links it in, and the parser creates children through std::make_unique. Every node is a separate malloc. I want nodes allocated during a parse to come from one arena. Ownership is the hard part. A node can be reparented with AddChild, or deleted on its own, and none of that code knows where the node's memory came from. So the choice has to travel with the node. I will give XmlNode class-level operator new and delete. Each block starts with a header of alignof(std::max_align_t) bytes so the node stays aligned, and the header holds the arena pointer, or null for a heap node. Delete reads that pointer back and either releases one reference on the arena or frees the block. That makes the arena reference-counted. The parser takes one reference for the length of the parse, and the arena goes away once the last of its nodes is deleted.

The placement form also needs a matching operator delete taking XmlArena&, so that a constructor that throws still cleans up. The plain operator new goes out of line because, inlined, the compiler pairs its malloc with delete expressions and warns. The parser has to create attributes in the arena too, so I will split the linking step out of AddAttribute into a private AdoptAttribute and make Xml a friend.

The tests should show that read nodes outlive their document. A subtree moved under a stack node must survive the document's destruction, a read node deleted alone must not disturb anything, and heap children and attributes added later must sit alongside arena nodes.